The sources are wrapped inconsistently. Much of the mcrypt code and its tests breaks calls and signatures near 100 columns, while other files, such as the test driver's dispatch in main, run well past that and wrap in a different style. Every reformat therefore produces noise, and reviewers cannot tell layout changes from real edits. The whole tree should be reflowed to one wider column limit in a single pass, with no change in behaviour. Encryption, decryption, IV handling and log messages must stay exactly as they are, and the existing tests should pass untouched.

Right now `mcrypt_do_crypt`, `mcrypt_encrypt` and `mcrypt_decrypt` have signatures broken after `text`, with `mode` pushed onto a second line. The `EVP_CipherInit_ex` and `EVP_CipherUpdate` calls are spread over three lines each, and the rand-based IV fill loop in `mcrypt_create_iv` puts its body on a separate line. That is the shape a formatter produces at roughly a 100-column limit. Elsewhere the driver program already has single lines far longer than that, and the netlink dump lambdas in `read_classes` and `read_filters` are laid out inline. So the tree does not match any single setting, and whoever next runs the formatter gets a spread of unrelated churn.

The layouts in different files fit different column limits. I want one limit, 120 columns, applied everywhere in one go. The alternative the code itself suggests is to pull the driver's long lines back under 100 to match the mcrypt file. But that makes the many pointer-cast dispatch lines and the `std::chrono` timing expression much harder to read, and the crypto calls with their `reinterpret_cast` arguments already strain at 100. Going wider and letting the tool re-wrap consistently costs less and reads better.

Every change in this file is whitespace and line joins. The IV loop body moves onto the `for` line. The three function signatures now break before `int iv_source`. In the OpenSSL calls, the key cast and `iv_bytes` now share the line with `EVP_CipherInit_ex`. The condition structure needs care: `enc) != 1 ||` and the `EVP_CIPHER_CTX_set_padding` check must keep the same grouping, and the `INT_MAX` overflow guard stays ahead of `EVP_CipherUpdate` in the same `||` chain. The `write_log` texts and the comments stay as they are, including the one saying the generator is not seeded. No token should move except across line boundaries.

The same pass touches the test file and the driver. That includes the known-answers loop, the padding case table and the key-length refusal checks. In the netlink code, the `dump` calls now break before their first argument, with the lambda on its own lines. The formatter configuration probably needs its column limit raised so later runs keep this layout, and I still need to check whether any CI format check pins the old width.

Because nothing semantic changes, the existing tests are the guard. They should pass as they are:
- the triple-DES ECB known-answer rows;
- decrypt reversing encrypt;
- text padded to whole 8-byte blocks;
- the 24-byte key accepted and the 25-byte key refused, with the exact "Size of key is too large" log line.

A clean rerun of the formatter afterwards should report no further changes.